The session throughput benchmark reports events per second by wall clock and the memory per change-log row. It assumes the change log lives only in memory, and that assumption no longer holds: the log now keeps a window and spills the rest to the cache folder. The benchmark should measure that real path and also report how much disk the log takes per row. On a shared machine the wall-clock rate is noisy, so it should also give a rate based on the handling thread's own CPU time.

Right now the benchmark builds all its batches up front. It pushes them through the session queue batch by batch, the way a source would hand them off, and times only that loop with steady_clock. It then prints event count, row count, events per wall second, the fixed size of LogRow, and bytes per row beyond the path texts. The header comment still says the log is held in memory only. That no longer matches how the log works, and it leaves out the disk the log now uses.

I'll bracket the push loop with a reading of the thread CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h) next to the steady_clock reading. From that I print an events-per-CPU-second line beside the wall-clock rate. Thread time is right here because the loop runs on the owner's thread. Process CPU time would also pick up any other threads. The window benchmark measures CPU in a similar way, but there only the window's work is counted. For disk use I divide log.DiskBytes() by log.size() and print it as bytes per row. I also rewrite the header comment to describe the windowed, spilled log.

Edge cases: if log.size() is zero, the disk-per-row figure becomes a division by zero, and so does the existing per-row figure. A tiny event count could also make cpuSeconds come out as zero. I'll leave both alone, since the benchmark is meant to run with a real number of events. The existing perRow figure still takes memory after subtracting path texts. Whether it stays meaningful once rows spill to disk probably needs a look. There is no test for this tool. The check is to run it and confirm that rows equals events and that the disk figure is nonzero once the window spills.